When an output is written under a name that exists on disk in a different letter case, the new file is created alongside the old one, and after the write the old one is deleted. That deletion is unpredictable when several case variants exist. An output should simply replace its one case twin. When an output cannot be opened, the reason should be available so that the program can show a real error message.

Right now `OutputFile::open` maps the name through `dos_output_path`, then uses `dos_find` to look for an existing entry in another case. If that entry is a regular file or a link, it is stored in `other_case_` and unlinked by `commit()` after the rename. So two steps decide where the write goes: the output path and a separate cleanup. When several case variants exist, `dos_find` picks one and that one is deleted. Callers that compare the source with the list file also have to reason about both names. I want `dos_output_path` to settle the target itself, probably by writing over the one case twin when there is exactly one. Then `other_case_`, the lookup in `open`, the extra unlink and the clears in `open` and `open_exact` can all go, and `same_file` and `written_over` can compare against the output path directly.

The second need is errno. The record writer now keeps going after a failure and reports `strerror(errno)`. The early returns in `open` and `start` do not currently set errno, so the message would be stale. I set ENOENT when the path is empty, EISDIR for a folder of that name, and EEXIST for a device or pipe. The `access` failure already sets errno itself. Tests should check that a case twin is replaced in place with no second file left behind, that a folder with the record's name gives "Is a directory", and that two twins leave both files untouched.